FFmpeg decodes movie pictures on threads of its own. Those threads let stop signals through, so a stop arriving during a restart's exec can be lost and the game starts again. FFmpeg's decoder threads should hold the stop signals, as every other thread the program makes does.

OpenFfmpegMovie hands straight to OpenedDecoder<FfmpegMovie>. FFmpeg makes its picture threads inside that open, and it makes them without the stop signals held. The comment on StopSignalsHeldForNewThreads describes what follows. A thread made outside every such scope lets stops through, and its handler passes them to the main thread. A restart's exec at that moment ends the thread and loses the stop. A thread made inside the scope holds the signals and hands the hold to the threads it makes.

The fix is to put a StopSignalsHeldForNewThreads guard around the open, on the caller's thread. That depends on FFmpeg making its threads only as the picture decoder opens. The stream probe and the sound decode run on the caller's thread, so they need no cover, and I will write that down in the file's header comment. Masking inside each FFmpeg thread would be wrong because those threads are not ours. The same guard is going into DxInitialise for SDL's threads. A test should check that FFmpeg's picture threads hold the stop signals from the start.